The salvage test covers every table of the kill harness's database, but not the new price log. If that file is damaged (header overwritten, file cut short, a b-tree page zeroed), nothing yet checks that the repair gives back every surviving price row unchanged, with its id. It also does not check that losses are counted, that the id counter stays above every id seen, or that the file left behind is sound. The price log should get the same salvage checks as the other tables, with enough rows to span several pages.

The salvage suite is parameterised over schema::tableNames(), and its template database comes only from soak::fillDatabase. So the price log is never damaged or repaired in these tests. It is an optional table: PriceLog::ensure creates it on demand, and an older database has no log at all. That is probably why it sits outside the list the suite iterates. To cover it I switch the instantiation to schema::allTableNames(). I assume that list includes the log table, and I still need to confirm it names the table the way the repair and the per-table test body expect.

The log table also needs real content in the template, or damaging it proves nothing. In SetUpTestSuite I open the template database, build a PriceLog and record 400 rows inside one transaction, then commit. The rows span 50 item ids, 7 shops and hourly timestamps from a fixed date, so the file covers several b-tree pages. That way a zeroed page loses some rows and others survive. Prices are 0.25 steps, which binary fractions represent exactly, so the check that surviving rows come back exactly as they were cannot be upset by float rounding. The size value is the row number as an integer. I pass the timestamp explicitly rather than relying on the clock, which keeps the template stable.

I am not sure whether the record call creates the table. The export command-line test and the item writer call PriceLog::ensure before they record, so I probably need that call here too. The existing test body should then apply unchanged to the new parameter, including the case where the sqlite3 program is missing. The header comment should say the price log is now covered.